Some C++ files are not laid out the way the project's formatter would lay them out. Calls wrap too early or run past the line limit, and include lists are out of alphabetical order. This makes diffs noisy. The code should be reformatted to match the formatter's output without changing any behavior.

In this file, TOPGVAR and TOPGTRA each call Fill with a lambda passed through Each. The trailing 0 argument is pushed onto a line of its own, even though it fits at the end of the line before it. A formatter run would join it back, so the file as it stands does not match the formatter. The other files have the same drift. Includes list "runtime/..." before "relata/...". Some long lines go past the column limit and need wrapping: the query assignment in SetNoIVar and the lambda `colorOf`, and the `case` body that holds an `if` is split onto its own lines. The lines in BuiltInColors are arranged as a table.

I am reflowing whitespace and include order only, as the formatter would. I am not hand-editing style, and no tokens change, so behavior stays the same. The one thing to check is that reordering includes does not break any header that depends on another being included first. A clean build plus the existing tests covers that, and running the formatter again should leave the files unchanged.